When a chime is restarted while it is still sounding, there is an audible hole. The old chime is faded out right away, but the new one only starts once its stream has connected to the sound server, so silence falls in between. Restarting a chime should sound seamless: the old chime should keep playing until the new one is actually able to start, then fade out just as the new one begins. A chime that never got to sound should just be dropped. The fade must still prevent a click.

Right now StartChime calls FadeOutChime before it creates the new stream. If the current stream is READY, FadeOutChime moves it into FFading, asks the server for timing info and, in OnFadeTiming, writes a short cosine fade at the read index with PA_SEEK_RELATIVE_ON_READ, so the old chime's drain ends with that fade. The new stream is created immediately, but its samples are written only when OnStreamState sees PA_STREAM_READY. The comment says the next chime does not wait for the fade, and that is the problem. The fade lasts only about Rate/200 frames, while connecting a stream takes a round trip or more. So the old chime is silent well before the new one plays, and a restart sounds like a dropout.

My plan is to reverse the waiting. The sounding chime stays untouched until the new stream is READY. At that point I request the fade, and in the timing callback I write the fade and then the new chime's samples right away, so both reach the server together and the new one starts in the cycle where the old one fades. To do this, OnStreamState's write code moves into its own WriteChime, and FadeOutChime becomes a RequestFade that only asks for timing on an existing fading entry. The entry itself is made in StartChime. I keep a pointer, FOutgoing, to the one chime being replaced. An alternative would be to defer the whole fade-out until READY and keep the old stream in FStream, but the player has only one FStream slot and OnStreamState ignores anything that is not FStream. Moving the old stream into FFading at once, with its state callback switched to OnFadingState, keeps that rule intact.

"Sounding" can no longer mean "READY", because the new stream can be READY and still empty while it waits for the fade. So I track FWritten, which is set when the samples go out and cleared in StopChime. StartChime keeps a stream only if it has been written. Any other stream is stopped without a fade, because nothing of it has been heard.

The edge cases come from repeated restarts. If a second restart arrives while the replacement is still connecting, the unwritten replacement is just stopped, and FOutgoing keeps pointing at the chime that is actually sounding. If that restart happens while the timing query is in flight, OnFadeTiming will find FStream missing, not READY, or already written. In that case it must return without fading and leave FOutgoing set, so the next READY asks again. That is possible because RequestFade checks only Timing, and Timing was just cleared. If the timing answer fails, I end the fading with a cut and still write the new chime. If the outgoing chime drains or fails by itself before the new one is ready, EndFading clears FOutgoing and calls WriteChime. That call does nothing unless the stream is READY, and a later READY then writes directly. WriteChime has to guard against a null or already-written stream for all of these callers.

EndAllFading has to clear FOutgoing before it walks the list, so that after a loss there is no dangling pointer and no write triggered by the teardown. FOutgoing points into a std::list, so it stays valid until EndFading removes that element, and EndFading clears the pointer first. The long gain expression also needs rewrapping to fit the line width.

A test should check that on a restart the new chime's samples are written in the same loop pass as the old chime's fade and never before the fade. It should check that a chime which had not been written is closed with no fading entry, that several restarts during connection leave a single fading entry, that a failed timing query still starts the new chime, and that losing the server leaves FOutgoing null.